Popup windows keep their saved screen areas in a stack file in the session's temp directory. If that file cannot be used (a directory sits in its place, or reads and writes fail), nested popups do not reliably give back the screen, the cursor and the popup window state when they close. Popups should keep working in that case by holding the stack somewhere else. The stack should go back to its file once it is empty again. Nothing should be left behind on disk. The stack's top should also be checkable straight from its bytes.

Right now the window stack goes through plain `std::ifstream` and `std::ofstream` helpers. `ReadFile` returns false when the stream cannot open, `WriteFile` reports whether the stream is still good after writing, and `DropStack` is a bare `std::remove`. A missing file and a broken file are treated the same way, as "no stack". A failed write is only a false return. I still need to check how each caller handles that, but probably a push whose write fails just loses its saved area, and the matching pop has nothing to restore.

I want the stack's bytes to survive whatever the file does. I'll add a process-wide in-memory copy that takes over as soon as the file misbehaves. `LoadStack` reads through `platform::ReadWholeFile`. Only ENOENT still means "no stack". Any other error, such as a directory or an I/O failure, switches to memory and starts the stack afresh. `StoreStack` switches to memory the first time `WriteWholeFile` fails and keeps the bytes there. `DropStack` resets the memory copy when it is in use, and otherwise removes the file through the current file system.

Keeping the stack in memory all the time would be simpler. But the file is how a stack carries over between runs, which is why damaged stack files are already handled. So the file stays the normal path and memory is only the fallback. Once the stack empties, the fallback is cleared and the next push tries the file again. If a directory was in the way, it is left alone.

Going through the platform file system instead of iostreams also makes failures injectable. `config::testing::FailingFile` can then make every call on `/WinPush.tmp` fail. The browse cache and the calculator state file get the same treatment, so the same kind of tests will appear there.

I'll also pull the parsing of the stack top out into `ReadStackTop`, which works on a `std::string_view` and fills a `SavedArea`. That way its bounds can be tested without a terminal; `GetU32` and `Digits` will take views too. It returns one of four results:
- `kNoStack` for three bytes or fewer.
- `kDamaged` when the free position is below 5 or beyond size + 1.
- `kEmpty` when it is below 6.
- Otherwise `kArea`, after the record checks.

The tests should pin down the following:
- A shared routine pushes two windows, each with a frame and a different cursor, and pops them. After each pop the cells match the earlier snapshot, the cursor row is back (the column too after the last pop), and `PopupWindow()` reports the outer state and then the default.
- With a directory in place, that routine passes and the directory is still there. After removing it, a push creates a regular file again and a pop deletes it.
- With `FailingFile`, at least one call was intercepted and no file exists afterwards.
- At the byte level, a hand-built record decodes to cursor 7, 9, top 3, left 4, right 5, its cell bytes and `start` 4. Moving the free position back by one, so it points inside that record, must give `kDamaged`.